The Windows serial reader does not work under Wine when the port is a pseudo-terminal. Wine cannot watch a pseudo-terminal's lines, so every wait for a received character ends at once. The reader then wakes the event loop over and over, or never settles, and incoming data is not handled the way it is on real Windows or on Linux. The reader should receive data under Wine as well as on Windows, still costing one wakeup per arrival. Going idle when nothing comes is the wanted behaviour.

Right now the reader keeps an overlapped WaitCommEvent pending on m_wait, with m_events as its mask, and its event wakes the loop through m_notifier. On wake, ReadWaiting does a read on a second OVERLAPPED, m_read, which is waited for in place. The port's timeouts make that read return at once with whatever is there. The whole design rests on WaitCommEvent completing only when a character arrives. Under Wine on a pseudo-terminal that assumption fails: the wait ends immediately every time, so the loop spins and never truly waits.

I am dropping WaitCommEvent and letting the read itself be the pending operation. Start will expect the port's timeouts to be set with ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD and a total constant of roughly 1000 ms. With that, a read ends as soon as a character has come, or after about a second of nothing. Issue starts a read into a fixed buffer, m_chunk. m_read's event drives the notifier. OnWoken appends the bytes to m_received and issues the next read at once. That still gives one wakeup per arrival, and an idle port wakes about once a second. A zero-byte completion is normal and only needs a reissue. IssueLater, with kIdleRetryMs, probably covers reads that come back empty straight away, so a misbehaving driver cannot make the loop spin. Stop now cancels the read rather than a wait, still bounded by kStopWaitMs.

Whatever opens the port and sets the timeouts has to change to match, and that code still needs a look. A test should check that bytes written to the port all end up in TakeAll. It should also check that an idle port does not wake continuously, and that Stop returns promptly with a read pending so the handle can then be closed.